Several game tests and a benchmark each build the data file's images the same way. They read the canvas's image list, load every named file from the resources folder, keep owning references in a vector and fill a non-owning ImageArray for the canvas. This loop is copied almost word for word in at least four places, and each copy has to keep the vector and the array in step by hand. Each test or benchmark should get the data file's images in one step, from one shared piece of test support.

In this fixture the setup reads `canvas->getImageList()` and creates one `window::Image` per name at `TESS_RESOURCES_DIR + "/" + name`. It pushes each one, adopted, into `owned` and stores the raw pointer in `images`, a unique_ptr'd `ImageArray` that holds no references of its own. `firstImages(n)` then reads back through `owned[i]`. The correctness of all this depends on `owned` outliving `images` and on both being filled in the same order. Every sibling fixture repeats the same invariant.

I'll move this into a small support class in tests/support. It is constructed from the folder and the name list, owns the images, and exposes `array()` for callers that want the whole `ImageArray` and `at(i)` for a single image. I prefer that to a free function that returns a pair, because the class keeps the ownership and the array lifetimes tied in one object. Callers then can't drop one half and keep the other. This fixture needs the array by address and does more with it later, so I hold the new object as `loaded` and keep `images` as a plain pointer into it, marked as belonging to `loaded`. That pointer must never outlive `loaded`. The two sit side by side in the fixture, so they are destroyed together. `firstImages` switches to `loaded->at(i)`.

Every other copy changes the same way. That covers the benchmark's `loadImages`, the board fixture, which takes its folder from a `resources` string instead of the macro, and the main-thread handover test, which keeps the object on the stack. Each of them passes `array()` to `setImages`. Existing tests already cover this setup path. The main check is that they still pass and that image index order matches the list order.